Sensor driver scales currently accept NaN and infinity. OVsensor_setsensitivity only rejects negatives, and OVsensor_setangularrate accepts any value. Both setters should refuse non-finite input by returning 0 and keep their stored values, so one bad call cannot corrupt every later input computation.

Right now OVsensor_setsensitivity rejects only a null sensor or a value below zero. NaN compares false against zero, and +inf is not below zero, so both get through to change_field. OVsensor_setangularrate checks nothing except the null sensor. Because these scales multiply raw driver input, one NaN or infinity would probably spread into every rotation the sensor reports afterward. I plan to use the orv::finite helper from core/finite.h rather than std::isfinite. It is probably there so the check still holds under fast-math builds, where the standard predicate can get folded away. In both setters the finite check runs before change_field, so a rejected value changes no field and fires no event. The sensitivity setter still rejects negatives, and angular rate can still be negative.

The test should feed NaN, +inf and -inf to both setters and expect 0 each time. Afterwards the sensitivity should still read 1.0 and the angular rate about 0.0872660, which I take to be the manual sensor's defaults. Checking those values shows that the rejected calls wrote nothing.